When Kestrane saves a trade edit into both the ROM and its build tree, the ROM's checksums should come out as the tree's own build would make them. That build is its rgbfix plus its Stadium tool. Today the choice is only between keeping the consistent ones, leaving all, or forcing all. None of these matches what a rebuild from the edited source would give.

Right now keepChecksums picks which areas to rewrite with a single rule. An area is picked if the policy forces it (MakeConsistent). Otherwise it is picked only if it is not `onlyByFix` and was Consistent before the save. A ROM built from a tree may have a Stadium checksum that its build leaves stale, or one that the build rewrites. The before-state alone cannot tell these apart. So the checks have to come from outside, from whatever reads the tree's build. I'll add an AsBuilt policy and pass a CheckSet `built` through keepChecksums, addChecksums and changesIn, with SaveOptions carrying it. The parameter defaults to empty in keepChecksums and addChecksums, so their other callers stay as they are.

Under AsBuilt, `which[i]` is simply `built[i]`. An `onlyByFix` area that the build makes has to count toward `kept`, or the early return would skip it. The early return on empty trades still applies, because `force` stays false under AsBuilt. The front end's note needs its own wording for this case, and there should be an error code for a tree that is out of step with the ROM. Tests should save into both files for trees whose build does and does not rewrite the Stadium data. They should also cover the refusals: a changed, read-only, or symlinked trade file, with the ROM's save taken back when it has already happened.